The sprite batch GL tests compare what the window looks like when sprites are drawn one by one and when they are gathered into one draw, but the pictures they take are never kept. When one of these tests fails there is nothing to look at, unlike our other GL tests, which save what they captured. I want each picture these tests take saved under a clear name. The window should also be presented after each picture, as elsewhere. The pixel-difference count is copied into several test files and should live in one shared place.

Today the test's `picture` helper clears the window to `BACKDROP`, runs the draw callback, then creates an `sf::Texture` the size of the window, updates it from the window and returns `copyToImage()`. Nothing is written out and `window.display()` is never called, so the back buffer is read directly and left unpresented. The file also has its own `pixelsApart`, which counts differing pixels. Another test class has the same loop written inline in a `long` accumulator, comparing `pictures[0]` and `pictures[1]`.

The shared fixtures probably already have a `screenshot(window, name)` helper that captures the window and saves the image under the given name. I still need to check what it does. I would rather route `picture` through it than add file writing to this test. That way these pictures land in the same place, in the same form, as every other GL test's. So `picture` gains a `const std::string& name` argument, captures through `screenshot`, and then calls `window.display()`. The order matters: the capture has to happen before `display`, because the back buffer's contents are not dependable after a swap.

Each call site needs a name that says what it holds. In the sprite test these are the one-by-one picture, the gathered picture, and the empty picture used to prove that the sprites show. In the counter test they are the gathered and one-by-one tile pictures. The counter test loops over flip steps and reuses the same two names each time, so every step overwrites the files and only the last step survives. If a middle step fails, its picture is lost. I accept that for now, because putting the step into the name would scatter many files per run. It is worth keeping in mind.

For the comparison I move `pixelsApart` into the shared support helpers, declared next to `pixelsStandingOut` with a comment saying it counts pixels that differ in any way between two pictures of one size. The test drops its local copy, and the other test class replaces its inline loop with a call. The inline version summed into a `long`, while the shared one returns `int`. For window-sized images that cannot overflow. Like the old code, the function assumes both images share a size and iterates over the first one's dimensions, so callers must keep passing matching captures. I also add the `<functional>` and `<string>` includes that `picture` relies on, and sort the includes.

The assertions stay as they are. The gathered and one-by-one pictures must be zero pixels apart. `drawsSent()` must equal 280 / 7, one draw per run of a sheet. The empty picture must differ from the sprite picture by more than 100000 pixels, so a blank capture cannot pass as a match. Because `screenshot` now does the capturing for both pictures, these checks do not confirm that it returns the same pixels the old texture copy did.